Repair on a file that is not a database at all needs a guaranteed outcome. It should report the failure in an error box, still work through the rest of its queue, end with the usual "Done with repair." message, and exit with 1. It must leave the file byte-for-byte unchanged, because a file that cannot be repaired should never be made worse.

The existing console tests cover a readable database with a damaged table, and a database that is missing. A file filled with plain text probably takes a different path, failing when the database is opened rather than inside a table. Nothing pins down that repair still reaches its closing message, returns 1 rather than 2, and writes nothing to the file. I want that covered through the real CLI in `--json` mode, as the neighbouring tests do. I build the junk to at least 8192 bytes so it is not just a short or empty file. Alongside this, the progress handler in the window paints the status label itself instead of running events, so no input gets in at points the workflow does not expect.

The test should check these things. The exit code is 1. There are at least two message events. The first message has style 16. The last message is exactly the "Done with repair." event with style 64 and answer 1. The file's bytes equal the junk. The final line is the result event with exit 1.